The code that writes every image of an open container into a folder keeps its own copies of the little-endian integer read, the positioned whole-range read and the header-plus-data image copy. The splitter has its own private versions of the same three. Two copies of container parsing will drift, and then the two writers can produce different files from the same container. Separately, the splitter tracks whether its copy lane is busy with a flag of its own, which can disagree with the lane's real state. I want one shared definition of each helper, and lane decisions based on the lane's actual state.

Today the splitter's file keeps readU32, readAt and copyImage in its anonymous namespace. The other writer, writeImages, has its own u32 and readAt, and does the copy inline: it creates the output, writes the GGA header, seeks the container to the payload offset, calls copyBytes, then checks CloseHandle. Both do the same job by hand. The one piece they already share, copyBytes, is exported. The sensible fix is to move the three helpers out of the anonymous namespace, declare them in the header next to ImageCopy, and have writeImages fill an ImageCopy and call copyImage. Its include of the seek header is then no longer needed, since it does no seeking of its own.

copyImage keeps the same rules it has now. It closes the output handle in every case, and it reports failure when the close fails even if every write succeeded, because a full disk may only show at close. writeImages follows the same order: header from the record (entry offset plus kRecordPrefixSize), payload offset from the entry's second word, and data size read from the header at kGgaDataSizeOffset. If CreateFileA fails, writeImages must return before calling copyImage so it never closes an invalid handle. readFully and writeFully can stay private, because only the exported functions use them.

The second problem is laneBusy_. FcgSplit sets it after lane_->start and clears it in collectLane and in discardWritten. It copies state that CopyLane already holds under its mutex. The risky place is discardWritten: it clears the flag whatever the lane is doing. If the lane is still copying at that point, the next large image could call start on a lane that is not idle, which breaks start's documented precondition. I would rather ask the lane itself. So I'm adding a locked idle() that is true when no image has been handed over, or the last one has been taken back by finish. The split then only starts the lane when idle() says so, and the flag goes away. I'm not keeping the flag alongside idle(), because two sources of truth is exactly the problem.

The order of checks matters. lane() probably creates lane_ lazily, so it has to be called and checked for null before lane_->idle(). The collection step becomes "if lane_ exists and done()". That is only correct if done() returns false on an idle lane, or if collectLane does no harm when nothing is pending. I need to look at done()'s body and at how collectLane calls finish before relying on this. collectLane also walks written_ to clear inLane. That loop stays as it is; only the flag reset goes.

Declaring HANDLE-taking functions in the header assumes the header already pulls in the Windows types. It does use HANDLE in ImageCopy, so that should hold. Any other callers of the old private names in the splitter's file should resolve to the namespaced versions without edits. Still, I should check that no second readU32 or readAt elsewhere now clashes with them.

Tests should pin down that writeImages and the splitter produce byte-identical files for the same container, including a zero-image container and a zero-length payload. They should check that a full or failing output fails the write. They should show that after a split is discarded midway, a following large image still goes through the lane without tripping start's precondition. And they should confirm that two large images in a row never start the lane twice.